When a return the customer issued is saved, the number and series typed on the screen are checked against the invoices on record, and a duplicate is refused with "Nota fiscal já cadastrada." If two workstations save returns of two different sales under the same customer number at the same moment, both pass that check. The second save then fails on the database's duplicate key with a raw engine error instead of the usual message. It should behave as if the check had caught it: one return is kept, and the other is refused with the normal message and writes nothing.

In GravaDevolucao, the first row written for a return is the nf row, with its totals at zero, through InsereDevolucao. For a return issued by the customer (probably what the terceiros flag marks), the number and series come from what the user typed. An earlier check refuses a number already on record, and on the screen ValidarNF gives the same "Nota fiscal já cadastrada." message. That check is a read. Two transactions that both run it before either commits both see no conflict. When the returns belong to two different sales, no row lock is shared between them to put them in order.

The invoices' natural key does put them in order. The second insert waits on the unique index until the first transaction ends. If the first commits, the second gets a unique violation, SQLSTATE 23505. Today that EDBEngineError goes up unchanged, so the user sees an engine message for something the application already has a plain message for.

I could add some explicit lock, such as one keyed on number and series, or run the check again just before the insert. Running the check again leaves the same window open. A lock adds machinery to do what the constraint already does. The simplest correct fix is to let the constraint decide and turn its error into the existing message. So I catch EDBEngineError around the nf insert and throw Exception("Nota fiscal já cadastrada.") only when terceiros is set and the state is 23505. Every other error is rethrown unchanged.

The terceiros condition matters. When we issue the return ourselves, the number comes from our own numbering (r.nfnum). A duplicate there is a different fault, and telling the user that the invoice is already registered would hide it, so it keeps its raw error. If the first transaction rolls back instead of committing, the second insert goes through, which is right. Because the nf row is the first thing written here, refusing at this point should leave nothing of the second return. The enclosing transaction still has to roll back on the exception, and I want the test to confirm that rather than assume it.

Some form-side work comes with this. DevolucaoDaTela stops being const, so the const_casts on the queries and on m_montando and filtraLotes go away. AbreNotas wraps MostraDevolucao in kv::ComAviso when it opens a return for viewing. None of that changes the save logic.

The test should set up a second sale so the two saves have no common row. It then runs duasEstacoes, with each workstation saving a customer-issued return numbered 4321, series "2", one for each sale. It should expect exactly "Nota fiscal já cadastrada." from the losing side. It should also check that only one nf with number 4321 exists, pointing back to sale 1 through nfdevolnfcod, and that there is a single estmv row, so the refused return left no stock movement behind.